When a page drops a COM add-in's site without calling done, the site is never freed. The add-in stays loaded and connected, and the page's listener keeps an extra reference for good. Service records that are discarded the same way leak in the same way. Releasing the last reference to the site should be enough: the add-in should be disconnected, and the add-in, its connection and the site should all go. Separately, an add-in that keeps its connection past done and calls back later, from any thread, should get a plain failure instead of reaching a site that may no longer exist.

Today AdapterCOM::setSite asks the site for IInnerListener and stores the result straight into m_listener. That QueryInterface returns a counted reference. The reference is dropped only in the destructor through release_interface, or when setSite runs again. The site in turn owns the adapter, so there is a cycle: the adapter's reference keeps the site alive. When a page releases its site without calling done, the site's count never reaches zero. Its destructor never runs, the add-in is never disconnected, and the listener the page gave the site keeps its reference. AdapterNative has the same shape: it stores a counted listener and releases it in its destructor.

The adapter lives inside the site, so it never needs to keep the site alive. I want the adapter to hold the listener uncounted. In setSite I query into a local, pass the result through a small helper, uncounted_listener, and store what it returns. The helper probably gives back the extra reference the query took and returns the raw pointer. If the query fails, m_listener becomes null. The destructor then has nothing to release, so release_interface goes from AdapterCOM's destructor and AdapterNative's destructor becomes defaulted. I considered breaking the cycle only in done, by releasing the counted reference there. That does not help the case that matters, because a page that never calls done still leaks. Holding the reference uncounted from the start is the only way the site's last Release can actually arrive.

A weak pointer brings a new risk. The add-in calls the host side (ExternalEvent, SetStatusLine, Read, Write, reportError, siteEx and the rest) on whatever thread it likes. An add-in may also keep the connection after it has been disconnected and outlive the site. So done clears m_listener after m_addIn.disconnect(), and calls that start afterwards get E_FAIL instead of reaching a freed site. That clear happens on one thread while the add-in's threads read the pointer, so m_listener becomes a std::atomic in the header. Each host-side method loads it once into a local and then tests and uses only that local, so the null check and the call always see the same value. This does not make a call that was already in flight when done ran wait for anything. That ordering still depends on how the site tears down, and I should look at it rather than assume it.

For the no-done path to work, the site's final Release has to disconnect the add-in itself, roughly the equivalent of calling done. I need to check that the site's destruction path really does this for kind 1 sites and that AdapterNative's comment about done being called first still holds. If the site's destructor does not drive done, the add-in would be unloaded while still connected.

The edge cases are these. setSite can be called again, and a failed query must not leave a stale pointer, which the ternary covers. setSite with a null site still returns E_FAIL before touching anything. AddError still goes through reportError and reads the listener the same way.

For the tests, I factor the create / setListener / initialize sequence into a connect_probe helper, taking the getInfo flag as a parameter. The existing disconnection test keeps its journal and listener-count checks. A new test connects the probe, checks that there is one live add-in object, and drops the site without done. It then expects zero live objects, zero object references, zero connection references, and the listener's count back to 1, which shows the site itself was destroyed.